Every plugin module file opens with the same preamble: the pybind11 include, the globals header, the `py` namespace alias, using-declarations for ClassBuilder and Globals, a `m.doc()` assignment and a `const Globals g(m)`. This is repetitive and easy to get slightly wrong. Module definitions should state only the name, the docstring and the body.

Today KORVO_MODULE(name, variable) hands the body a raw pybind11 module_. Each file then sets the docstring itself, builds the Globals wrapper, and pulls in pybind11.h, globals.hpp, `namespace py` and the ClassBuilder and Globals using-declarations so that the body compiles. I want the macro to take `(name, g, doc)`. It should set the docstring, construct the Globals, and run the body as a function inside namespace korvo::bind, so that py, Globals and ClassBuilder resolve without qualification. module.hpp then includes globals.hpp and pyclass.hpp itself. Putting the body in the namespace is simpler than injecting aliases into every translation unit. I will document this in the header comment.

Every module file has to change, including cube. Bodies that use `py::options` (bartender) still need `py` to resolve inside the namespace. Point keeps its own `py` alias and `using Globals` because its file-level helpers sit outside the body. A build of all modules, plus a check that each module's `__doc__` still matches its text, should pin this down.